Formatting a decimal with a thousands-grouping pattern gets very slow on very long integer parts, because the time grows with the square of the digit count. Grouped output should stay exactly the same (for example "1,234" and "123,456"), but the cost should grow only linearly with the value's length.

Today `formatDecimal` groups `intDigits` by walking from the right and calling `insert` for a comma every three digits. Each insert shifts the whole tail of the string, so a value with n digits costs roughly n²/3 character moves. That is harmless for ordinary numbers but bad for a long decimal text. I build a fresh `grouped` string in one forward pass instead, reserving size plus size/3. The digits before the first comma are size % 3 (`lead`), or three when lead is 0. A comma goes before position i when i > 0 and (i − lead) is a multiple of 3. When lead is 0 this still never puts a comma at the front, and for i < lead the remainder is negative, so no comma is added there either. I skip the whole thing unless the size is over 3. That matches the old loop, which did nothing for three digits or fewer.

This assumes `intDigits` holds digits only. It probably does, since the old loop made the same assumption. Tests should pin down the boundary lengths 1, 3, 4, 6 and 7 ("1,234", "123,456", "1,234,567"), the zero case, a value with a fraction, and a very long value that comes out correctly grouped.